On window managers that put minimise and maximise buttons on every frame, such as openbox, a user can minimise a message box even though it has no such button. The box then disappears while it still holds the application modal, leaving the program waiting on a window the user cannot reach. Message boxes should behave like the other fixed windows: minimising or maximising one should bring it straight back.

Today, runBox watches the box with closeUnansweredOffscreen and then calls exec. It does nothing about frame states. The only guard against unoffered minimise or maximise is the refuseStateNotOffered logic inside DialogFrame, and a QMessageBox never goes through it. I will lift that logic into a shared helper, refuseFrameStates, which takes a window and a callback that returns the states to refuse. DialogFrame then asks for them through refusedStates, which keeps its programState exemption. A message box has neither button, so its callback always refuses both states. msgBox currently repeats the offscreen-close and exec steps on its own. Calling runBox with no buttons instead gives it the guard without a second copy of that code.

The put-back still has to run after the state change itself, not inside it, because the window system is still at work then. For the test, I add a message box case to the fixed-window test. It shows the box through confirmBox with the answering hook cleared and finds the box as the active modal widget. The test minimises the box and checks that it comes back. The final step needs a condition that is always true. The test should also check that the driver did not give up.